In the list browser window there is no menu bar, so the page-copy command cannot be reached there except through its tools action. It should also be offered in the page's right-click context menu, so users of that window can use it.

The test visits a page in the list browser window (inBrowserWindow) that has no kept copy. It checks that the bar starts hidden, triggers the command's action from shown.tools, and expects the bar to show PageCopyKeeper::noCopyText(). That window has no menu bar. The action is therefore probably only reachable in windows whose menu bar carries it. The fix is to hook into the view's contextMenuRequested signal, which passes a QMenu pointer and a string, and add the same action object the tools hold. Reusing that action keeps its enabled state and handler in one place, rather than building a second action for the menu. The connection probably needs a look wherever the view and tools are wired together, and it should apply whatever the second argument is, since an empty string is what the test uses.

The test should emit contextMenuRequested on a fresh QMenu with an empty QString. It should then assert that menu.actions() contains exactly shown.tools->action(command), so an identical-looking duplicate would fail. Triggering the action afterwards should still show the bar with the no-copy text.